When a painter types a colour text into a colour field and then clicks the dialog's Cancel, the field still tries to take the text first. If the text names no colour, it is refused the way Return refuses it and the field takes focus back, so Cancel gets in the way. A click on Cancel should drop the typed text along with everything else, without asking anything.

Today `leaveField` handles every focus loss the same way while the painter is typing. It calls `takeText()`; if that fails, it refuses the text in the same words Return uses, and a zero-delay timer puts focus back on the line edit. For Tab that is right. For a mouse click on Cancel it is wrong. The painter has already decided to throw the dialog's edits away, yet the refusal, and probably a message, comes first, and the field grabs focus again. Even a valid text would be taken just before the dialog is rejected, which is pointless.

I'll check the reason and the widget that receives focus, which is `QApplication::focusWidget()` at that moment. If the reason is `Qt::MouseFocusReason` and that widget is a cancel button, I end typing with the trimmed text and show the held colour. The check for a cancel button lives in a small static helper, `cancels`. A button inside a `QDialogButtonBox` counts when its role is `RejectRole`, which is better than matching the label text. Some forms have their own Cancel buttons outside any button box, and for those I fall back to an object name that contains "cancel". This fallback depends on those forms naming their buttons that way, and I still need to look through the forms to confirm they do. A keyboard move to Cancel is left alone on purpose. The header needs a declaration for the helper. A test should type text that names no colour, click a box's Cancel and a named form Cancel, and check that no refusal appears and focus does not return to the field. It should also check that Tab still takes or refuses the text as before.